The fuzz harness for the trace runs keeps its own copy of every TraceSink override, so it breaks or drifts each time the sink interface changes. It also turns a byte into a figure by casting it modulo four, which assumes the figures are exactly four values numbered from zero. The harness should follow the shared test doubles and the figure table, and it should set up window state the way the application does.

Today CheckingSink derives straight from TraceSink. Beside its real checks (the colour passed to foreColor, the line style, the flags word to line), it spells out empty bodies for cls, doEvents, print, end and error. The widget stress test has the same pattern in its CallCounter. The unit tests already have a null sink, test::NullSink in the tests/unit doubles header, so I derive from that and override only the three checks. The comment should also stop promising call counting, because this sink only rejects a colour, style or flags word that no figure draws with. Likewise figureOf uses static_cast<Figure>(b % 4). Indexing kFigures with b % kFigureCount and taking .id keeps the byte-to-figure mapping tied to the figure table. If a figure is ever added, removed or renumbered, the harness follows without a fix here.

For setup, runOne sets state.stackFloor by hand and then calls placeTriangleCorners. I replace both with loadWindowState(state, surface), which is probably the same entry point the real window uses, so the fuzzer starts from realistic state. I still need to confirm that loadWindowState records the stack floor itself. If it doesn't, dropping that assignment changes behaviour. The existing catch of RuntimeError stays, because a size the triangle cannot be set up on must not end the run. A test worth keeping is that every byte value maps to a valid figure, and that a tiny surface still reaches the other figures.